The batch processor only reads lines with three fields: latitude, longitude and date, taken as geographic coordinates. Many users' point lists come in UTM, as zone, E, N and date, and some are in a datum other than SIRGAS 2000. They cannot process these in batch today without converting them first. Each line block should accept the UTM form, and when the position form calls for it, convert the point to SIRGAS 2000. The output should then carry the geodetic latitude and longitude, the grid convergence and the scale factor alongside the magnetic results.

Today `ProcessaBloco::processa` decodes each line and calls `SeparaLinha(texto)`, which only knows the three-field form. It builds a `TextosLinha` from latitude, longitude and date. It scans those three for control characters and then goes straight to `MontaEntrada` and the calculation. The echoed texts, the header and the row writers all assume one fixed column layout. The zone has nowhere to go, and there is no step that turns E/N or another datum into a SIRGAS 2000 latitude and longitude.

The model already holds a position form (`modelo_.posicao`). That form says whether lines are UTM and whether the geodetic columns apply (`colunasGeodesicas()`). So processa should read it once per line and pass `forma.utm` to `SeparaLinha`, which now splits four fields with the zone first. The zone becomes a text to echo, and `TextosLinha` carries the `utm` flag so `EscreveInicio` writes the extra column. When geodetic columns apply, the valid line goes to a separate routine, `CalculaPontoGeodesico`, which needs the model, the locale and the separator. It converts the position and fills the result. The plain path stays as it is for the simple geographic case. I could try to fold the conversion into `MontaEntrada`, but that would mix datum and grid handling into a function that only parses numbers.

Several edge cases matter. The control-character scan has to include the zone, and it should check the zone first, since it is the leading field. When a line is too long or holds a control character, the texts are cleared. Resetting them to `{}` would lose the `utm` flag, and the row would come out with one column too few. So I need a cleared value that keeps `forma.utm`. The same applies to the fallback row written when a character cannot be represented in the output encoding. That fallback must also include the zone when it searches for the offending character. It must also pass `geodesicas`, so failure rows pad the trailing geodetic columns just like successful ones.

Other code must change too. `CabecalhoSaida` and `EscreveCabecalho` need the form, to produce the Zona/E/N header and the four extra SIRGAS 2000 columns. `EscreveLinhaPonto` and `EscreveLinhaFalha` take a `geodesicas` flag, and `ResultadoPonto` carries an optional geodetic result. `ProcessaLote` probably takes the model instead of bare coefficients. The fuzz target has to build a form from its first byte and check every split field, including the zone.

Tests should pin down several things. Every output row, whether a success, a failure, too long, a control character or an unrepresentable character, has exactly as many fields as `CabecalhoSaida(forma)` for each combination of UTM and datum. A UTM line with the wrong field count is refused with the four-field message. The zone is echoed in its own column. The geographic form with no datum produces the same output as before.